When a side ends in a long run-out, the splitter cuts it into extra song files that hold only silence or noise below Gap Level. A song file split again also leaves a tiny trailing file after its closing gap. These files are not songs, but they are still written and counted. The run-out after the last song should produce no song file. The user should get a notice naming what was dropped, and the `--list` output should agree on the song count.

Today, after a successful run, `Record` keeps every file that `CSongOutput` wrote and passes them all to `CollectSongs`. Only a failed run has cleanup, in `RemoveUnfinished`. So when the live rule keeps cutting inside the run-out, every cut past the last song becomes a file. The side tests show the effect: a plan with five real gaps yields six files. I'm relying on the analyser to say how many of the trailing splits lie in run-out, through `TrailingRunOutPieces()`, which needs a look to confirm it counts what I expect.

I'll add `RemoveRunOut` and call it only when the run did not fail. It takes the split offsets from `view.GetSplitBytes()` and counts back `pieces` entries to find the first run-out split. Then it walks the output files, summing `nDataBytes` to get each file's starting byte, and removes every file that starts at or past that offset. It only removes files the run created (`bCreated`), so it never touches a user's file, which matches `RemoveUnfinished`. It must run before `CollectSongs` so the songs collected match what is left. If `pieces` is zero or negative, or more than the number of splits, it does nothing. In list mode I'm probably relying on nothing having been created, so the loop removes nothing and returns before any notice is printed.

The notice names the first removed file and, when there is more than one, the last, using "removed …: it held" or "they held". Tests should cover three cases. A long run-out under a large `--end-gap` should drop three pieces. A re-split song file should drop its 0.1 s tail. A two-song side should drop its third file. Each test should also check that the next file number does not exist, that the `--list` song count agrees, and that the old six-file expectation becomes five.